When an edit box (or any followed control) opens its own context menu, the skin is meant to take that menu's items over and draw them. That works under Wine, but on real Windows the menu keeps the stock look. Windows hands the menu window its menu only after the window is created. So at the moment we try to take the items, there is no menu yet, and we quietly give up. The control's own menus should be skinned on Windows too, taken before the menu first appears and given back when its window goes.

AdoptPopup runs when the popup menu window is created, from the WM_CREATE handling in SkinProc, provided the owner is a followed control. It asks the window for its menu with MN_GETHMENU. If that returns nothing, or IsMenu fails, it returns without doing anything. Under Wine the menu is already attached at creation, so this works. On Windows the menu is attached afterwards, so the query finds nothing and the popup is never adopted. The owner is never subclassed and the items are never made owner-drawn.

The fix is to remember the owner when the menu is missing and try again later. The latest sensible point is just before the window first shows, because after that it has already been painted in the stock style. A window property, kPendingOwnerProp, holds the owner, the same way kOwnerProp and kMenuProp already live on the popup. SkinProc then watches WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW on menu popups and calls a new AdoptPendingPopup. That function reads the pending owner and runs AdoptPopup again. I could retry on every message, or poll, but both are wasteful. The show transition is the single moment that matters. The new function also needs a declaration in the header next to AdoptPopup.

Edge cases:
- A second show must not adopt twice, and neither must a pending retry after a successful adoption. So AdoptPopup returns early when kOwnerProp is already set.
- It also returns early on a null owner.
- A successful adoption clears the pending property.
- If the window is destroyed before it ever shows, the pending property must not outlive it. ReleasePopup removes it, and it does so before the early return taken when no owner was ever adopted.
- If the late menu is still absent when the window shows, AdoptPopup just leaves the pending mark in place. That is harmless.
- The rule that subclassing only works for a window on this thread still holds.

The test has to reproduce the Windows ordering under Wine. It creates a #32768 window owned by the edit box and checks that MN_GETHMENU returns 0 at first. It then sets the menu through window long 0, which is probably where Wine's menu window keeps it, and confirms that MN_GETHMENU now returns the menu. From there it pins three things. The item is not owner-drawn before showing. It becomes owner-drawn after a SetWindowPos with SWP_SHOWWINDOW. It is back to normal after DestroyWindow.